While a file is being processed, the workflow pumps the message queue, so the user can drop or choose a second file and start another run before the first one finishes. That nested run may also change the caller's file-name string. Both runs must complete. The second file gets fully processed. The first run then goes on with the file it started with, and the in-memory WAD ends up holding that first file's content.

ProcessFile calls PumpMessages on the view partway through a run. In the saved-effect sequence, the pump comes right after the clear. Anything queued can run at that point, including a whole second ProcessFile on the same TWad and view. If the run probably reads the caller's string again after the pump, the outer run would pick up the new name and work on the wrong file. I don't want to block or drop a nested run, because that would lose the user's drop. I'd rather have ProcessFile keep its own copy of the file name before it pumps. I still need to check that it does, and that loading into the TWad releases whatever record the inner run left behind.

To test this, RecordingView needs a way to inject input at a pump. I'm adding an OnPump callback that fires once, taken out with std::exchange, so the inner run's own pump does not recurse. The test should pin down several things. The effect order must be the outer run's first two effects, then all of the inner run's effects, then the rest of the outer run. The first file must end up settled and the second all-zero. The TWad must match a fresh load of the first file.